Every run of a connection standard parses its spreadsheet file from scratch. Only the raw bytes are kept between runs, so the text parse is repeated even when the file has not changed. That is wasted work on the evaluation path. The spreadsheet should be parsed once for each version of the file on disk. Each run must still start from the file's pristine content, so what one run writes into its grid never carries into the next, and a file edited on disk must still be picked up at the next run.

Today KsStandardsDialog::load asks standards::cachedFileBytes for the file's bytes and then calls m_sheet.loadText on them, so the text is parsed on every run. The byte cache decides freshness from std::filesystem::file_size and last_write_time, which means two lookups per check. I want the cache entry to also hold the parsed SheetModel, built the first time it is needed and dropped together with the entry whenever the bytes change. I also want a single FileStamp, size plus modification time in nanoseconds, taken with one stat call on POSIX, to replace the two lookups.

The model has to stay shared and const. A run must never mutate it, so the dialog copies it into its grid through a new Vtx_Spread::copyGrid, which goes through SheetModel::copyFrom. That copy has to equal what a save and reload would give. It must keep cells past a hidden maxRows, and its formulas must depend on its own cells and not on the original's. The shared parse is only valid for the bytes it came from. cachedSheet therefore attaches the model only when the entry still holds the exact same bytes pointer. Files that were too large to keep in the cache get parsed every time and are not stored. A parse failure has to surface the loader's reason, which includes the file name and line.

Tests should show several things. Two runs produce the right width, 805. The cached sheet pointer stays the same while the file is unchanged, and its saved text stays pristine. A damaged file reports "Damaged.kss:3". A separate test should cover copyFrom: text equality with the source, the hidden row surviving, and recalculation in the copy leaving the original untouched.